After the scene bin is lost, damaged or started fresh, it can hand out item ids that storyboard scenes saved in the project still refer to. A scene then points at the wrong item. New item ids should always land above any id the project's stored storyboard already uses.

Today the scene bin's next id is only as good as the bin's own record. Saved storyboard scenes keep a `clipItem` number for their item, and nothing checks those numbers when new ids are handed out. If the bin comes back empty, those saved scenes and new items can share an id. I want a helper in the `hx` namespace, declared in `scenes/stored_item_names.h`, that reads the storyboard file at `hxhost::storyboardPath(projectDirectory)` and returns the largest `clipItem` across its scenes. The photo clip files get a matching helper for their `sourceItem`, so the bin can take the highest of all of them.

I read from disk rather than through `activeStoryboard()`. The question is about what the project directory holds, and the active storyboard probably need not belong to the directory the bin is opening. The helper uses `readWholeFile` with `kMaxFileBytes` and `decodeStoryboard` with a null third argument. A missing or undecodable storyboard, or one with no scenes, yields 0, which claims nothing and leaves the bin's own mark in charge. Tests should pin down that a storyboard with a high `clipItem` and no bin file still makes the next id exceed it, and that a corrupt storyboard returns 0.